The PostgreSQL test server can only be started or stopped cleanly. Tests cannot make it stop answering while it stays up, as a frozen host or a pulled cable would, and then bring it back. The result sender is meant to give up on a silent server within a set time rather than hang, and to catch up on its backlog afterwards. Tests need a way to pause and resume the running server to check both.

Today the helper starts the server and stops it through pg_ctl, and it can run a query. Nothing can suspend the server in place. Signalling the postmaster alone is not enough. A backend already serving the sender's connection is its own process and would keep answering. So I read the postmaster's PID from the first field of postmaster.pid under the data folder, and give up if that is missing or not positive. Then I walk /proc to find every process whose parent is that PID. For each one I parse the stat line after the last ')', because the command name in parentheses may itself hold spaces or brackets. The state comes next, then the parent. The server's processes are forked straight from the postmaster, so direct children should be enough.

I signal the children first and the postmaster last. With SIGSTOP that probably keeps the postmaster from reacting to or respawning anything mid-way. A backend can exit between the scan and the kill, so I ignore errors for the children. Only the postmaster's result is reported. Entries in /proc that are not processes have no stat file and are skipped.

A test should stop the server with SIGSTOP and check that sending fails within the sender's answer bound rather than hanging. It should then send SIGCONT and check that the pending entries go through.